Decompressing zlib-packed blocks goes through a streaming loop in `inflateExactly`. It is slower than it needs to be on a hot path. It also narrows the packed and output sizes to zlib's 32-bit counters, so very large blocks are not handled correctly. I want these blocks decoded with a faster one-shot deflate library instead, with every current guarantee kept:

- the result matches the declared length exactly;
- a stream that ends early, is corrupt, or holds more than declared is rejected;
- implausible length ratios are refused up front;
- memory grows only as far as the stream itself proves it needs.

Today `inflateExactly` first checks the packed/declared ratio. It then sets up a zlib `z_stream` and allocates an output buffer sized at the declared length, capped at the larger of `kFirstOutput` and `kFirstRatio` times the packed size. It feeds the stream in a loop, doubling the buffer whenever it fills. Once the buffer reaches the declared length, it points zlib at a single spare `overflow` byte, so a stream holding more than declared shows up. It succeeds only on `Z_STREAM_END` with `total_out` equal to the length. One weak spot is that `avail_in` and `avail_out` are cast to `uInt`, so a packed block or output past that width gets silently truncated. The other is that zlib's incremental decoder is simply slower than a whole-buffer decoder.

I'm switching to libdeflate's `libdeflate_zlib_decompress`. It decodes the entire stream into a caller-supplied buffer in one call and takes `size_t` lengths, which removes the truncation. The catch is that it cannot resume. When it reports `LIBDEFLATE_INSUFFICIENT_SPACE`, I have to grow the buffer and decode again from the start. I keep the same starting capacity, so a damaged length still costs memory only in proportion to what the stream actually produces. However, I grow by a factor of four rather than two. Each retry redoes all prior work, so a larger factor means fewer restarts while the total work stays a geometric sum. The capacity is always clamped to `length`.

The overflow byte is no longer needed. If a decode into a buffer of exactly the declared length still runs out of space, the stream holds more than declared, and I return `nullopt`. That is the condition `capacity >= length` combined with an insufficient-space result. Any other failure, or a success whose `produced` differs from `length`, also returns `nullopt`. This covers a stream that ends early, which zlib's loop caught through its "no progress, no input" break.

The empty case needs care. A declared length of zero gives a capacity of zero. I resize the vector to at least one byte so `data()` is a real pointer, but I pass the true capacity to libdeflate. An empty stream then succeeds with zero bytes. A non-empty one reports insufficient space and is rejected. Before returning, I resize the vector back to `length`. I hold the decompressor in a `unique_ptr` with a deleter calling `libdeflate_free_decompressor`, so the early returns and the `bad_alloc` catch don't leak it. The manual `inflateEnd` bookkeeping goes away with that.

Outside this function, the build has to link libdeflate, and the zlib dependency may be droppable if nothing else uses it. That still needs a look. The new header is included at the top of the file.

Tests should cover:
- an exact-length round trip;
- a zero-length block, both with an empty stream and with a non-empty stream;
- a stream shorter than declared;
- a stream longer than declared;
- a corrupt stream;
- a block whose output exceeds the first capacity, so at least one regrowth happens;
- a ratio rejected by `inflatedLengthPlausible`, which should fail before any allocation.